When a delivery note is taken out of an invoice, the text that adding it appended to the invoice's observaciones stays behind. Removing a note should take that text out again. If the user has edited observaciones since, their text should be left untouched.

Today `sales::takeNoteOutOfInvoice` undoes the lines, the note's marks and the amounts, so neto goes back to 4. It leaves observaciones alone, though. After adding note A/10 to invoice 30 and taking it out, the field still reads "Pedido 7 Fruta fresca", and the existing test even pins that down as intended. That makes adding and removing asymmetric. Worse, adding the note back would probably append " Fruta fresca" a second time. I want removal to take out exactly what adding appended and nothing else, so the field returns to "Pedido 7".

The catch is text the user has changed in the meantime. Once they turn the field into "Pedido 7 Fruta fresca, sin hielo", it is theirs. Trimming a prefix or searching for the substring would mangle it. So removal should only act when the observations still match what adding produced, and otherwise leave them as they are. I still need to check how the added text is recognised and whether that information has to be kept somewhere.

The test should pin down several things:
- Removal restores "Pedido 7".
- Re-adding shows "Fruta fresca" exactly once.
- After a user edit, removal keeps the edited text intact.
- neto is still 4 after removal.